The check that a header line was folded wherever possible treats a blank inside a quoted string, such as a quoted local part of an address, as a missed fold point. It then reports correctly folded lines as wrong. A quoted string is one word and should not count as a fold point.

FoldedWherePossible takes the start position `from`, past the header name when there is a ": ", and looks for the first blank after it. It returns true only when there is no blank at all or the first one lies beyond index 78. The folding being checked probably treats a quoted local part like "Taro Yamada" as a single word and never breaks inside it. So a long line whose only early blank is inside quotes is correct, yet the check calls it a missed fold. A plain find on ' ' cannot tell quoted text from unquoted text.

I'll replace the find with a scan from `from` up to index 78 inclusive. That keeps the old limit: a blank at 78 still fails, and one beyond it passes. The scan toggles a quoted flag on each '"'. Inside quotes, a backslash skips the next character, so \" does not end the string. Only an unquoted blank returns false. An unterminated quote leaves the rest of the line treated as quoted, which seems acceptable for a check. Tests should cover three cases: a long line with a blank only inside quotes passes, an escaped quote inside the string does not end it, and an unquoted blank before the limit still fails.